Several source files, including the simulation runner and its tests, have lines much longer than the project's usual width, well past 100 columns. They are hard to read in side-by-side views and code review, and they are inconsistent with the rest of the code. Bring these files within the line-length limit and make layout and comment alignment consistent. The runner's behaviour must not change. That includes every answer string and the exact text of the command help, which scripts and tests depend on.

The runner code works, but its layout has drifted. Early-return conditions in ParseNumber and ParseDate sit on one line together with their return, and the condition in ParseTimeOfDay alone runs past 100 columns. The pixel triple in WritePpm, the kAfterUsage constant, the string building in AnswerCursor and AnswerTones, the validity check in AnswerTextMemory, and the loops in AnswerPrintout and SimSession::ScreenRows all run well past 100 columns. The kCommands table mixes entries that fit with entries whose description lines overflow. Nothing here is a bug. It is width and consistency, and it is spread across several files: the file-viewer tests, the text-window tests and the sound test helpers have the same problem.

I want a mechanical rewrap that matches what the project's formatter would produce, probably at a 100-column limit. I don't want hand-tuned breaks. Hand-wrapping would fix today's lines but would drift again, and a formatter-consistent layout means the next automatic pass is a no-op. So the breaks follow the formatter's habits. Long boolean conditions break after an operator with a four-space continuation indent. A long initializer continues aligned under its opening brace. Stream chains break before the operator. Where a statement no longer fits after its `for` or `if`, the body moves to its own indented line.

The kCommands table needs the most care. It is the source of the help text, and users and tests read that text verbatim. The long descriptions are already adjacent string literals, so I only move where each CommandSpec's arguments break. I don't split or join any literal, which keeps the concatenated description byte-for-byte the same. For the longest entries ("type", "key", "after", "wait", "tones") the formatter prefers breaking right after the opening brace. The shorter ones keep the name and usage on the first line. Either way the fields and their order stay the same, including the nullptr feed slots for the answer-only commands.

A second subtle spot is string building by concatenation, as in AnswerCursor and AnswerTones. Moving a break must not change the order of operands or the placement of the " " separators. In AnswerTones the conditional expression stays parenthesised as a whole. Moving the line break there changes no precedence, only where the line ends. In the test files, trailing comments after the ExpectCell and ExpectAttribute calls get realigned, each run of consecutive commented lines to one column. That is cosmetic, but worth doing in the same pass so the files are stable under the formatter.

Beyond this file, the other files with overlong lines need the same treatment in the same change: the file-viewer test, the text-window test and the sound helper header. Otherwise the tree stays half-formatted. I'll leave anything that already fits alone. For example, kTooLong stays on one line, as do short accessors like OnMainMenu, because rewrapping them would only add noise.

Since the behaviour is meant to be identical, no new test is needed. The existing suite is the check: the runner tests that compare help output, screen rows, tones and printout text must pass unchanged. That pins down that the string literals and concatenations survived the rewrap. I'll also confirm that running the formatter over the touched files afterwards reports nothing further to change, so the layout is actually settled rather than approximately right.